When several downloads are staged into the same folder at once, the sweep that clears staging folders left by killed apps can sometimes take a folder that another download in this process is still staging. That download then fails. Concurrent downloads must never fail this way: a sweep may only remove staging folders nobody is using, however many downloads and sweeps overlap.

Today a DownloadDestination stages a file into a staging folder under the target folder, and removeUnclaimedStagingFolders sweeps that folder for staging folders whose owner is gone. The existing test covers the single-threaded case: a killed app's folder is swept, while a running download's payload and the notes file survive and finish() lands the file. What it never exercises is overlap. A second download's sweep can run in the gap between one download creating its staging folder and that folder being recorded as claimed, or between the claim check and the delete. That probably comes down to how the claim is recorded and checked, which I still need to look at. Either way, the removal has to be decided against the claim atomically, not by a look followed by a delete.

To pin it down I want a stress test: five threads, each with its own ActiveDownloads registry and RandomUuidSource so they act like separate processes sharing one folder. Each thread runs 400 iterations of staging a file, writing to it, sweeping the folder, then calling finish(). Every std::exception counts as a failure in an atomic counter, and the test expects zero. I need the atomic header for the counter.